The test helper that waits for the next modal window takes the first new visible modal it sees. Some tests need to skip a window that is merely on its way out. For example, a file dialog that is still closing can look like the next modal before the error box appears. Tests need a way to wait for the next modal that meets a condition, while existing callers keep working unchanged.

Today WhenModal notes the active modal widget, then polls every 10 ms. It counts a window as fresh when it is non-null, differs from the one noted, and is visible. It runs the action on the first such window, or gives up once timeoutMs has passed. In the full-disk save test the order is file dialog, then the replace question, then the error box. While the question is being answered, the file dialog may still be closing, so it can turn up as the active modal. The helper would then hand the file dialog to the code that expects the error box and clicks OK on it.

I'll move the body into a new function, WhenModalWhere, which takes a predicate. The predicate joins the freshness test, so any window it rejects is passed over, and polling goes on until the timeout. WhenModal becomes a thin wrapper with an always-true predicate, so every current caller keeps its exact behaviour and default arguments. I'm not adding a type parameter or hard-coding a file-dialog exclusion, because a predicate stays general. The predicate is captured by value in the timer lambda just like the action. The new test should pin down that the error text names the file and EFBIG, and that the earlier file is left whole.